When a record list has been read only in part, its connection cannot save. The list holds its statement open until the user scrolls to the end. If another program writes to the same file in the meantime, the next save on our connection fails instead of going through. Saving should work while a list is open. After the save, the list should show both the other program's record and ours. If a write fails after the list has let go of its statement, scrolling on should still show every row, each exactly once.

RecordList reads rows in batches from a cursor that stays open between batches. That open statement keeps our connection on an old read of the file. Once another connection commits, our own write probably cannot move past that old read, so saveRecord throws. Closing the cursor only after a write has failed is too late. Reading the whole result up front would throw away the batching. So the list will let go of its cursor just before a write. RelayDatabase must emit aboutToWrite before every write path, including saveRecord and plain insert, and I still need to check that it does.

When the cursor is dropped, the list sets a flag saying more rows remain. The next readBatch then runs the select again and skips as many rows as rows_ already holds. If that select throws a RecordError, the list simply ends where it stopped. forget clears the flag, so a list that has been closed or reset never reopens its cursor. Normally the write's change notification re-runs the list anyway, so the re-read only matters when the write itself fails.

In the concurrency test I insert 600 records in one transaction and open a list on them. I assert that rowCount is below 600, so the statement really is still open. A second connection then inserts a record, and saving on ours must not throw. Afterwards recordCount should be 602, and the current record's text should be "ours". For the failing-write case I emit aboutToWrite without writing anything, then jump to row 601. That row must exist and carry the oldest stamp. The rowids at 255 and 256 should stay consecutive, which shows there is no gap or repeat where reading resumed. I also update the file's header comment to cover this case.